The integration tests that poke the running program over the session bus each spell out the whole dbus-send command line by hand: session flag, print-reply flag, destination, object path and method. The same is true of the playerctl wrapper and of reading a media-player property. This is copied from file to file, and the copies can drift apart. The tests should share one way of making these calls, so each test states only what it actually checks.

In this file, the OpenUri test and the RefusedOpen test both call runToEnd("dbus-send", …) with "--session", "--print-reply", a "--dest=" argument, the path, the method and the string arguments. The speed test file has its own busCall that builds that same list, and its own readProperty. Another test file has a rate() helper that repeats the Properties.Get call in full. Two headers each define an identical inline playerctl. I want one busCall and one mprisProperty in the common helper header, next to runToEnd, plus playerctl moved there. Then every test file uses them, and the local copies go away.

Here I only replace the two hand-built command lines. OpenUri passes the MPRIS destination, path and OpenUri method with the single "string:" + uri argument. RefusedOpen passes the pellucor destination, path and Open method with both file arguments. busCall builds exactly the argument list that was written out before, so the exit code and the InvalidArgs text in err should not change, and the existing expectations still hold unchanged. Elsewhere, readProperty and rate() become mprisProperty, and the local busCall in the speed tests is dropped to avoid a redefinition. The --speed refusal cases probably belong in the command-line tests, but whether they are already covered there needs a look. The tests that exist already pin down the behaviour. All that matters is that they build and still pass.